Recorded CSV files end up directly in the folder the user picks. That mixes them with everything else kept there. Please save them in a "program/CSV" subfolder inside the chosen folder, and have the "Saved :" report show that full location.

The HostileLink test TheLongestTextsKeepEveryLineWithinItsRow expects the report to contain "    Saved : " followed by folderText, then "/SSSS". folderText is probably the chosen folder's string form. The file itself is named with an "SSSS…" stem, cut with "S~" and ending in "_20240102030405.csv". Once the saving code writes under program/CSV, the report prints a longer path. This expectation then no longer matches, though the other assertions about row width and the cut name should still hold.

In the test I build the expected prefix as folder / "program" / "CSV" / "SSSS" and take .string(), instead of gluing text together with '/'. That way the separators match whatever the path type produces on the platform, which is probably also how the saving code forms it. The longer path also pushes the wrapping harder. The existing loop, which checks that every segment after the last '\b' fits within columns, still covers that, so I leave it alone. I still need to look at whether other tests that assert saved locations need the same subfolder added.